The Hearts code reads and writes entrant-row columns by bare numbers. The background tables use 7, 11 and 12, HeartsGame uses 8, 9, 11 and 12, and HeartsTable keeps its own private copies of those indices. Nothing ties these together, so changing a column in one place can quietly break the others. All Hearts code should name the entrant-row columns through one shared definition, with the game's behaviour left exactly as it is.

Right now HeartsBackgroundTables::Timer8_Timer skips a table when the first seat's row[7] is empty. heartsTable decrements row[7], adds the trick's points into row[11] and stores the lowest heart taken so far in row[12], with 20 meaning none taken yet. It then mirrors columns {7, 11, 12}. HeartsTable declares its own kCards, kOut, kOutRound, kPoints and kLowestHeart in an anonymous namespace, and those give the same values. HeartsGame uses raw 8, 9, 11 and 12. These are three separate descriptions of one row layout.

I'll move the names into a shared Hearts columns header and include it in all three files. Generic columns go under an entrant namespace: cards, out, and 9, which HeartsGame uses as a place group. The Hearts-only points and lowest-heart columns go under a hearts namespace. Keeping HeartsTable's local constants and copying them into the other files would still leave duplicates, and the tournament-wide columns do not really belong to Hearts. HeartsTable defines kOutRound as 9, while HeartsGame::decideFinal writes a place group into column 9. I need to check that the shared name fits both uses before settling on it. The new header's include path should probably also reach GameContext, and I'll sort the includes while I'm there.

Every constant has to keep its current value: cards 7, out 8, place group 9, points 11, lowest heart 12. If any of them shifts, the mirrored columns and the standings stop matching. The change should leave behaviour identical. A test should play background tricks and check that the card count drops by one per trick, that points accumulate, and that the lowest heart stays 20 until a heart is taken. It should also check that the mirrored columns still match.